Recording today has two problems when libVLC has no native record functions. First, the length of the saved MP4 does not match the span between pressing record on and off. The fallback recorder streams the source from the start position in real time, so pausing, or the copy running faster or slower than playback, changes what ends up in the file. Second, nothing lets the UI show that a recording is running or how long it has run. For a seekable source, the file should hold exactly the media span between "on" and "off". Live streams still record in real time. The caption bar needs an accurate "recording" state and elapsed time.

Today `ToggleRecording` uses libVLC's record_start/record_stop when both exist. Otherwise it calls `recorder_.Start(instance_, sourcePath_, sourceIsLocation_, Time(), path, &lastError_)`, which starts a separate copy from the current time and keeps running until `recorder_.Stop()`. Turning it off just stops that copy, and `RotateByAdapter` also calls `recorder_.Stop()` before re-opening the input. The copy runs on its own clock, so its length depends on wall time and on how fast it writes, not on what the viewer actually watched. A pause of a minute adds a minute of footage the user never saw play.

For a seekable source the media time at "on" and at "off" is known, so I can copy exactly that span after the fact. I will record `recordStartMs_ = Time()` and a steady-clock wall start at "on", without writing anything. I will check seekability through `libvlc_media_player_is_seekable`, and whether the recorder can copy a bounded span through `CanCopySpans()`. If both hold, I set `recordSpan_`. At "off", a new `EndRecording` calls `recorder_.Start` with both start and stop milliseconds. The recorder's `Start` therefore gains a stop argument, where -1 means open-ended for live sources, and those get `recordLive_`. I could instead keep the live copy and try to trim it later, but a bounded copy pinned to media time is simpler and independent of pauses. Live streams have no choice, so they stay real-time.

Edge cases. If the end time is not past the start and the player state is `libvlc_Ended`, the source finished while recording, so the span runs to `Duration()`. If playback never moved, nothing is copied and `lastError_` gets "Nothing was recorded: playback did not move while recording." To keep that message from being confused with an older failure, `ToggleRecording` now clears `lastError_` first. The rotation path must go through `EndRecording` too, because the re-opened input starts a new timeline and a span measured across it would be meaningless. The header comment says stopping or seeking also ends a recording; those call sites probably need the same treatment and still need a look. `RenderTick` begins with `SampleClock()`, which the subtitle timing also relies on.

For the UI, `RecordingElapsedMs` returns media time since "on" for a span recording, clamped at zero. For a live recording it returns wall time since `recordWallStart_` while the recorder is active. Otherwise it returns zero. Alongside it, `RecordingActive`, `RecordingBusy` and `PollRecording` let the clock timer release a finished background copy. The sout chain now transcodes to h264/mp4a, probably because a span copy is cut at arbitrary times.

Tests should pin these down. A seekable source with a pause in the middle must produce a recorder call bounded by the start and end media times. Off with no movement must produce the error and no copy. A source that ended must use `Duration()`. A non-seekable source must use stopMs -1 and wall-clock elapsed time. Rotation must end a span recording.